Recordset field names that contain non-ASCII characters do not come back as the UTF-8 the column was created with. A column created as "Größe" should be reported as "größe" in UTF-8, matching the encoding callers use everywhere else in SQL text.

The provider accepts UTF-8 SQL, since a CREATE TABLE with a bracketed name like Gr\xC3\xB6\xC3\x9Fe goes through Execute. But the name a Recordset reports through field(0).name probably takes a different route. It is likely read from the stored table header and either handed back in the file's native code page, or lowercased byte by byte so that the multibyte sequences get mangled. I still need to look at how the field descriptor is built when Open reads the table, and convert there rather than in each caller. That way every consumer of field names gets UTF-8 without having to know about the storage encoding.

The names are evidently folded to lowercase, because the expectation is "gr\xC3\xB6\xC3\x9F" "e". Any folding must leave non-ASCII sequences intact and must not split them. The bytes I care about are already lowercase, so only the leading G changes. The test should create a table with such a column, open it with SELECT * and compare the exact UTF-8 byte string of the first field name. A plain ASCII check could not catch this.